Scripts driving the local item model can delete an item but cannot move it to another folder: items have no Move method at all. Deleted Items also forgets where each item came from, so nothing can show a "Deleted from" folder or put an item back. And Delete decides between "move to Deleted Items" and "remove for good" from the folder the object last saw. If the item was restored meanwhile, it is wrongly destroyed. Items need a Move(folder) that behaves like Outlook's, and Deleted Items needs to remember each item's origin, so that Explorer can offer restore and undo.

Today `ItemObject::remove` looks at `record_.folder`. If that equals the Deleted Items folder id, it calls `store.deleteItem` and resets the object to unsaved. Otherwise it calls `store.moveItem` and updates `record_.folder`. `record_.folder` is only the object's own memory. If something else moved the item out of Deleted Items, such as a restore from the Explorer, a second Delete through this object would remove it for good when it should move it back to the bin. So I want a small `storedFolder()` helper that asks `store->folderOfItem` where the item really is. It throws an `AutomationError` when the item is gone or was never saved. Both Delete and the new Move will decide from that value.

Move belongs in `callMethod` next to Delete. It takes exactly one argument, which must be a `FolderObject`; anything else gets a clear error. It returns the item itself, as Outlook's Move returns the moved item. The actual work goes into a private `moveTo(folder)`, and `remove` then reduces to "if not already in Deleted Items, moveTo Deleted Items, else delete for good". `moveTo` must refuse an unsaved item (id 0) and a folder id that `folderById` does not know. Moving to the folder the item is already in does nothing.

For restore to be possible, moving into Deleted Items has to record where the item came from. I'll store the origin folder's kind as a long under the deleted-from property tag. `deletedFromTag(store)` probably makes sure the named property exists. When an item leaves Deleted Items, that property has to be cleared. `findDeletedFromTag` only looks it up, so if no item was ever deleted there is nothing to clear. I could set the property on `record_.props` and save the whole item, but Move must not save pending edits: Outlook moves the stored item, and unsaved changes stay with the object. So I build a separate `PropertyBag` holding only the origin change and pass it to `store.moveItem`. For clearing, I set, mark saved, then erase, so the bag holds a deletion rather than nothing. I mirror the same change into `record_.props` so the object agrees with the store without disturbing its other dirty state. `moveItem` probably needs a new optional bag parameter, and the store side still needs a look.

Other parts follow from this. The header comment describing Delete should also describe Move and the kept origin. The Explorer, which gains Delete-key, undo and restore actions, probably builds on the same move semantics and shows a "Deleted from" column read from this property.

Tests should pin down several things. Move into Deleted Items records the origin kind, and moving out removes it. A property edited but unsaved before Move is still unsaved afterwards and not in the store. Delete on an object whose item was restored elsewhere moves it back to Deleted Items rather than destroying it. Move on an unsaved item, with a non-folder argument, or on an item no longer in the store raises an error, and moving to the current folder changes nothing.